The idle-measurement mode of this test program reports CPU usage that the application itself does not cause. The waiting helper it uses wakes up regularly, so the idle CPU figure is inflated. The idle figure should reflect the program's real event loop sitting idle, so the measurement can be trusted.

Right now the measurement block in main records CpuSecondes and starts a QElapsedTimer. It then calls QTest::qWait for secondes * 1000 ms and computes cpu_pourcent from the CPU time consumed over the elapsed wall time. qWait does not simply block. It loops, processing events and sleeping in short slices, roughly every 10 ms. So the process wakes up about a hundred times a second during the window, and that work lands in the very CPU figure we are trying to measure. The overhead comes from the test harness, not from the program.

I'll replace the wait with a local QEventLoop. A QTimer::singleShot parented to that loop calls quit after the same duration, and then exec blocks. That is how the real application idles: the loop sleeps until a timer or event arrives. This needs the QEventLoop and QTimer headers. The RSS and CPU printout stays as it is. A fair check is that an idle run now reports a lower, near-zero cpu_pourcent, and the elapsed time still matches secondes.